In the phone-type options screen, adding or renaming a type whose label matches another type's label (ignoring case) is refused outright with an "already exists" message. Practices do sometimes want two types with the same label, and the other reference lists in the options are being relaxed the same way. The duplicate should be a warning, not a block. The user should be told the label already exists and asked whether to keep it, and saving goes ahead if they say yes. Labels that are too long must still be refused. Types already stored with a shared label must be left alone.

Today `refusLibelle` returns a refusal text for two cases. One is a label longer than `kLongueurLibelle`. The other is a label that another entry of `m_types` already has, compared trimmed and case-insensitively and skipping the item being edited. Both `ajouter` and `modifier` show that text with an Ok-only `MessageApp` and return. So a duplicate can never be kept. The cause is that a pure string-returning check cannot express "ask and maybe continue", and the two cases share one refusal path.

I'll replace it with a non-const `libelleAccepte` that returns a bool and talks to the user itself. Too long still shows the Ok message and returns false. A duplicate now asks a yes/no question ending in "Garder ce libellé ?", and the function returns true only on Oui. I could have kept the string-returning design and added a second flag for "soft" refusals. But the reference-tables screen splits its check into a hard `refusLibelle` and a questioning `doublonAccepte`, and the key screen wraps its check in a `libelleAccepte` that asks the same question. A single bool-returning function keeps the two callers to one line each.

The edge cases mostly sit in the callers. `modifier` already returns early when the label equals the item's current label, so an unchanged label is never questioned. Passing `item` keeps the edited row from matching itself, and `ajouter` passes nullptr. Only the typed label is checked, and existing duplicates in `m_types` are not touched. The header declaration has to change to the new name, signature and non-const qualifier. A test should pin down four things: an over-long label is still rejected; a duplicate with Non aborts without adding or renaming; a duplicate with Oui adds or renames; and a case-only difference counts as a duplicate.